Several demo service endpoints answer anyone who asks, about any user. Today a caller can check whether any cellphone number belongs to a merchant account, or ask about another user's invites, with no login at all. The merchant question should only be answered for the caller's own number, and asking about someone else's should be refused with NO_PERMISSION. Password change should also require a login before the old password is checked. The demo account tests need to reflect these rules.

Right now validateNetSeller takes a cellphone from the parameters and looks it up in sellerAccounts, with no tie to who is asking, so the seeded-users test checks "13800138004" as a seller while some other user is logged in. The route also carries no login requirement. The service now reads the caller's own cellphone, refuses with refuseAction when the requested number differs, and runs behind kLoggedIn. getAuthenticationAll and getRealNameAuthentication also get kLoggedIn, and validatePublishInvite gets actsAs("userId"). The first test asserts u-1001 publish-invite access, so that assertion should still hold for whoever is logged in at that point. It probably stays valid, but I'll confirm which account the fixture has logged in.

I'm scoping the question to the caller, not just requiring a login. A login alone would still let any user probe other people's numbers. So the test first asks about "13800138001", which is probably the logged-in user's own number and not a merchant's, and expects a plain no. Next, "13800138004" must come back with code NO_PERMISSION. Only after logIn("13800138004") should the same question answer yes. The empty-cellphone case is covered too: a caller with no number never counts as a seller.

For password change, the outside-account test currently expects OLD_PASSWORD_ERROR right after a third-party login. With changePwdWithAccoutNo probably now gated on a login in its own service, the call should first fail with TOKEN_INVALID. After logIn("13800138001") it should fall through to the old-password check and give OLD_PASSWORD_ERROR. I still need to confirm how that service enforces the login.